Starting the viewer and quitting creates a recent-files list on desktops that never had one, and quitting also rewrites that list even when the guard removed nothing. The program should leave no recent-files trace: it should only remove what GTK added for it, and only when GTK has actually touched the list.

Today the RecentFilesGuard constructor calls gtk_recent_manager_get_default just to connect to its "changed" signal. Asking for the manager that early creates the file even when nothing would ever be recorded. The destructor also always sweeps and then emits "changed" to force the delayed write. So a plain start and quit touches the file every time. I want the guard to stay passive until GTK itself makes the list and changes it. An emission hook on the class's "changed" signal does this without needing an instance. To look the signal up I have to hold a reference to the GtkRecentManager class, and I release it last in the destructor. The hook records the manager only when the emitter is the default one, and then it sweeps.

In the destructor I remove the hook first, so my own emission does not re-enter it. I sweep only if a manager was ever seen, and I emit only if the sweep removed something. For that, sweep returns whether it found entries of ours; the re-entry guard answers false. I also move sweep to private, because nothing outside the class should need to call it. A test should pin down three things. First, a clean home directory stays without a list after start and quit. Second, an entry GTK adds for us is gone from the file once we exit. Third, other programs' entries stay.